Every reply that does not end with CR is treated as finished only after the serial line has stayed quiet for the gap. This includes the one-byte acknowledgements of the image download. So each short, fixed-size reply costs an idle wait, and over a long download those waits add up. A caller that knows exactly how long a complete reply will be should be able to say so through SendRecv and get the reply as soon as that many bytes are in. A reply that comes in longer than expected must still be seen whole, so that checks on its length keep working.

Right now SendRecv calls ReadReply, and ReadReply hands SerialReadReply the reply limit, the quiet gap kInterCharGapMs, the capacity and the CR terminator. A reply ends on the terminator, on a quiet line, on full capacity, or when the limit passes. The comment on the gap even names the download's one-byte acknowledgements as one of the cases it covers. Those bytes never carry CR, so every one of them waits out the full gap even though the caller already knew one byte was all that would come. The cause is simply that the read has no idea how long the reply should be.

My plan is to give SendRecv and ReadReply an expected length that defaults to a new kReplyLengthUnknown of 0, which keeps existing callers as they are. ReadReply passes it on as a new expectedLength field in SerialReplyLimits, also defaulting to 0, and it turns a non-positive value into 0. Once length reaches expectedLength, SerialReadReply stops. It does not stop blindly, though. It first makes one zero-wait ReadPiece to pick up anything already queued, so a longer reply still shows its real length. Whatever that extra look runs into, a hang-up for example, belongs to the next transaction and not this one. I could instead cap the read at expectedLength and leave the rest queued, but then a wrong or overlong answer would look correct and the next ArmReceive would throw the tail away unseen. The comment on the gap also has to be reworded to cover only replies of unknown length.

The tests will run against the pty peer and send pieces a few milliseconds apart. They will check a single byte with length 1, a three-byte reply already queued when only 1 byte is expected (the whole reply must come back), and 17 bytes with no CR arriving in two pieces. That last case makes sure the read does not stop after the first piece.